A firmware update sends thousands of HID feature reports, and every one of them allocates fresh buffers on the host side. On the vendor page each report also allocates a wrapper of at least 1 KiB, only to throw it away once the call returns. In the simulated host and the fuzz runs this allocation churn takes up most of a report's time. Feature set and get calls should reuse their working storage from one report to the next on the same thread. The bytes sent and returned, and the success or failure results, must stay exactly as they are today.

Today `WrapVendorReport` builds a local vector. It reserves the larger of the minimum wrapper length and the inner length plus header, pushes the id and the two length bytes, appends the inner report, pads with zeros up to the minimum, and swaps the result into `wrapped_O`. Whatever capacity the caller's vector already had is handed back through the swap and freed with the local. `HIDSetFeature` declares a new `buffer` on every call. `HIDGetFeature` does the same for the vendor page and also creates a fresh `inner` for the unwrap. So every report pays for new allocations, and on the vendor page one of them is the full wrapper.

I'll keep the OS-side buffer and the unwrap target alive between calls in a thread_local holder reached through an accessor. Reports on one thread are sequential, and giving each thread its own pair avoids any locking. This depends on an OS callback never starting another feature call on the same thread, and I'll write that assumption down beside the holder. A static shared by all threads would race. A member on some object would mean threading state through call sites that are free functions. `WrapVendorReport` also has to stop allocating: it should fill `wrapped_O` in place with `assign` to the final size filled with zeros, then write the header and copy the inner bytes after it. Because `assign` rewrites every byte, stale content from an earlier, longer report cannot leak into the padding. The size stays at least the minimum, and the header-plus-length rule is unchanged.

Filling in place adds one hazard that the swap version did not have. If a caller passes the same vector as input and output, `assign` destroys the input before it is copied. I'll detect that aliasing, copy the inner report first, and recurse. That path costs an allocation, but only in a case that should be rare. The early `false` for an empty or oversized inner report still leaves `wrapped_O` untouched. In `HIDGetFeature` the final swap moves the caller's old storage into the kept `inner` vector, which is harmless because the next unwrap overwrites it. The non-vendor set path becomes an `assign` from the report, so it reuses capacity instead of copy-assigning a new vector.

The simulator has the same problem on the device side. `SimWrapVendorReport` should take an output reference instead of returning a vector. `CSimHost::SetFeature` and `GetFeature` should keep their `inner`, `innerAnswer` and `answer` in their own thread_local scratch, cleared before use, because devices append to their answers byte by byte. The header declaration changes to match, and any other callers of `SimWrapVendorReport` still need a look.

Tests should confirm that the wrapped bytes are identical to the old construction for a short inner report, for one exactly at the minimum, and for one longer than the minimum. They should check that padding is zero after a longer report has left the kept buffer dirty, and that wrapping a vector into itself gives the correct result. A sequence of get calls should return correct, correctly sized answers even when the OS callback resized the buffer in between. The existing fuzz harness, which compares flash after a reported success, should keep passing.